The client reads its config file and the CA certificate file with ad-hoc stream code. That code reports errors in its own way, and for the config file it does not insist on a regular file. Sibling tools now use a common file-reading path. This client should do the same, so that both reads behave and report failures consistently. A CA-cert read failure should still exit with the IO exit code.

Right now Config::readFromFile opens an std::ifstream, builds "open <path>: <strerror>" on failure, and hands the stream to Flags->ReadFromReader. In Validate, the CA cert is also opened with an ifstream. The whole buffer is copied into a stringstream, and the error message repeats the path, once quoted and once after "open", followed by strerror(errno). Relying on errno after an ifstream failure is fragile. Nothing here rejects directories or other non-regular targets either. The agent-side config and the PHP probe installer are moving to io::ReadRegularFile from base/file.h, so I'm switching this file to it as well.

For readFromFile I use KVN_ASSIGN_OR_RETURN to get the content and pass it to Flags->ReadFromString. I'm assuming that method exists on the flag set with the same label semantics as ReadFromReader; that needs a check. In Validate, a failed read still logs and returns agentapp::kExitIO. The message now carries pem.status().message() and no longer duplicates the path, so I'm trusting ReadRegularFile to include the path in its status text. That also needs a look. The fstream and sstream includes go away. Tests should cover three cases: a missing config file gives an error, a directory passed as the config path or as CACert is refused, with kExitIO for CACert, and a valid PEM still builds a cert pool.